The installation, running as root, prepares the shared folder for the print receivers' sockets under the machine root, and every user can write there. Another user can plant a link, a plain file or a folder of their own under that name first, or keep swapping it while the installation runs. The installation must never follow what it finds there or change a link's target. It must still end with a root-owned folder, mode 01777, that every user's receiver can use. Another user's folder is moved aside, not taken over. Tests should prove this, including against a concurrent swap.

Today PrepareReceiverFolder returns without effect when not run as root. Otherwise it takes spool::ReceiverFolder(), lstats it, unlinks it if it is not a directory, makes the parent path, and calls mkdir with 01777. It then lstats again and calls lchown and chmod. Each step goes back through the path, so the name can change between the checks and the changes. chmod in particular follows a link, so a link swapped in at the right moment points the mode change at whatever it names. A folder owned by another user is simply chowned to root. That user has already had the chance to place things inside it, and it is not clear this leaves the folder in a sound state.

The rework I'm making opens the parent once as a directory descriptor. It creates the name with mkdirat at 0700, and it only changes the folder through a descriptor opened without following links, after that descriptor shows a directory owned by root. Only then is the folder opened up to 01777. A link or a file in its place is removed without being followed. A folder of another owner is renamed aside instead of being taken over. The attempt repeats a bounded number of times, since a racer can keep winning. So the function can genuinely fail, and it now reports a reason through a QString out-parameter and returns bool. I'm also moving it out of the anonymous namespace so a test can call it directly.

A simpler repair would be to keep the path calls and add more lstat checks around chmod. That only narrows the window and does not close it. The name may be swapped at any moment, so every change has to go through a descriptor that is already pinned to the right object.

Edge cases the tests must cover are the four things a user can plant. The first is a link to a file of root's, with mode 0600. The second is a link to a folder of root's, with mode 0700. The third is a plain file, and the fourth is a 01777 folder chowned to nobody. After core::InstallPrinter(1) succeeds in each case, both targets must keep owner 0 and their exact type and mode. The receiver folder must be uid 0, a directory, and mode 01777. Usability matters as much as shape. A child that drops to 65534 must be able to call spool::MakeReceiverSocketFolder, and a real merowin-printreceiver must start and answer spool::ReceiverAnswers for the current uid. At the end exactly one print.* directory must sit beside the folder. That is the one moved aside, so it shows another user's folder is displaced rather than merged.

For the race, a forked child loops forever. It creates a link to the target next to the folder and swaps the two names with renameat2 and RENAME_EXCHANGE. Meanwhile PrepareReceiverFolder runs 4000 times. I run the race once with a file target and once with a folder target. The target's owner and mode must be unchanged, and not every attempt may fail. After the racer is killed and the swap name is cleaned up, one more call must succeed and leave a proper folder, with the target still untouched.

Both tests need root, so they skip otherwise. The test file needs extra headers: fcntl, signal, wait, unistd, functional and string. It also needs the spool header for ReceiverFolder, MakeReceiverSocketFolder and ReceiverAnswers. The install path that calls PrepareReceiverFolder has to check its result and surface the error through GetPrinterInstallError; I still need to look at that caller.